When the server cannot bind its port and the address is reported in use, the error always says another program listens there. Often the real cause is a recently closed connection still holding the port for up to a minute. The message should tell these cases apart, so users know to simply wait rather than hunt for a program that does not exist.

WhyNotServing walks the resolved addresses. For each one until a bind fails, it opens a socket, sets SO_REUSEADDR, tries bind, records errno, and closes the socket. When the error is EADDRINUSE it always claims another program listens there. But bind can also fail while a lingering closed connection still holds the port, so that claim misleads. The simplest way to tell the cases apart is to try to connect to the same address once bind has failed with EADDRINUSE. If the connect succeeds, a real listener is there. If it fails, probably nothing is accepting, and the likeliest holder is a recent connection. I'll record this in a listener flag and choose the message from it.

Edge cases: if the probe socket cannot be created, I treat it as no listener. Connecting to a wildcard bind address may behave differently by platform, and that still needs a look. A test should pin down that a live listener gives the "another program listens there" text, and that a port held without one gives the "recent connection" text.